Printing a long Morse text to a real printer gives poor feedback and poor control today. The tests now expect a long print to show a progress window that counts pages ("Pagina n di m") and stops cleanly when the user presses "Annulla" or Escape. The finished pages should reach the printer as one named job on the paper size the user chose, not trickle through piece by piece. If the print system refuses the job, the user should be told why, in Italian, instead of it failing silently.

Right now this file only asks CUPS about a queue. It loads libcups at run time through QLibrary and resolves cupsGetNamedDest, cupsGetOption and cupsFreeDests into a Cups struct. That struct is a function-local static inside printQueue. Nothing here can send a job. To render the document to a PDF first, which lets progress and cancellation work page by page, and then hand the whole file over at once, I need a way to submit that PDF. The natural call for this is cupsPrintFile, with cupsLastErrorString to explain a refusal.

I resolve both new symbols in the same constructor and add them to loaded(). I require them instead of treating them as optional, because a libcups without them is not worth half-using. Two functions now need the library, so the static moves out of printQueue into a shared cups() accessor and it is loaded only once. The new submitPdf builds its own arguments. The printer name goes through toLocal8Bit, the path through QFile::encodeName so non-ASCII file names survive, and the title and media values are UTF-8. The QByteArrays must outlive the call, which they do as locals. A single "media" option goes in only when media is non-empty; an empty value means the queue keeps its own paper. cupsPrintFile returns 0 on failure, and then I return cupsLastErrorString. An empty QString means the job was taken. When CUPS is missing I return an Italian message to match the rest of the UI.

The header needs the declaration and a comment on what the return value means. The caller that renders the PDF and drives the QProgressDialog still needs a look. The tests should check three things against the private print server through lpstat. A full print makes exactly one job. A cancelled print makes none, or none with leftover pages, and the counter in the progress label keeps moving until the user cancels.